The test display driver hooks line, fill and blit calls and reports what GDI passes to each, but it takes no part in text. Now that the engine has a real DrvTextOut path, with string and font objects and their STROBJ_* and FONTOBJ_* services, the driver should take text calls too. It should report everything it is handed: the string and its glyph positions batch by batch, the font's metrics and transform, and, when asked, each glyph's bitmap and outline. It should also be able to decline, or to hand the call back to the engine, so that tests can check the DDI contract for text.

Right now the driver's hook table ends with DrvBitBlt, DrvCopyBits, DrvStretchBlt, a bogus index 500 that GDI should ignore, and DrvEscape, which comes last so it can be left out. No text hook is there, so text never reaches the driver and none of the new text services get used by a real caller. The header now declares the IFIMETRICS layout, the FO_* and SO_* flags and the text services. EngTextOut also has a new path: for a string object the engine built, it fills the glyph outlines. A driver that dumps what it gets is the most direct way to test all of that.

I'll add two hooks, TestTextOut and TestGetGlyphMode. Both go before the index-500 entry and DrvEscape, so DrvEscape stays last. TestGetGlyphMode reports that it was called and returns g_options.glyphMode, which lets a test choose the glyph mode. TestTextOut reports the clip, glyph count, flAccel, ulCharInc, the background rectangle, the opaque rectangle or "none", and a count of extra rectangles. prclExtra is an array ended by an all-zero rectangle, so I count until left|top|right|bottom is zero. The report also covers both brushes, the mix, and the text rebuilt from pwszOrg with cGlyphs characters.

For the font I build one line from FONTOBJ_pifi and FONTOBJ_pxoGetXform: the face number, cxMax, type, resolution, style size, and family and face names read at their byte offsets from the IFIMETRICS base. It also includes charset, pitch, weight, fsSelection, units per em, the xform kind, and the four matrix entries. The FLOATL entries are rounded to thousandths so the output is plain integers that compare reliably. A null IFIMETRICS gives "font unknown", and a null name pointer gives "(null)".

I enumerate the glyphs through STROBJ_vEnumStart and STROBJ_bEnum rather than indexing pgp directly. The batch boundaries and whether each GLYPHPOS carries a pgdf (marked "+") are part of what a test should pin down. I loop while bEnum returns TRUE, so the last batch is still reported. When g_options.reportGlyphs is set, each glyph gets FO_GLYPHBITS from FONTOBJ_cGetGlyphs. That report gives origin, size, advance (fxD over 16) and rows drawn with '#' and '.', using a byte-aligned stride of (cx+7)/8. A refusal reports GetLastError instead. If FO_PATHOBJ also succeeds, the outline's bounds from PATHOBJ_vGetBounds are reported too. This loop does read pstro->pgp, which assumes the engine fills pgp for its own string objects. I should check that, because if pgp is null here this will crash.

After that, g_options.declineText returns FALSE so the engine's fall-back runs. Otherwise, as with the other hooks, a bitmap surface is passed on to EngTextOut, and on a device surface the call just succeeds. This supports both sides of the new DrawText outcomes, Done and Declined.

The tests should cover the following:
- the order DrvGetGlyphMode then DrvTextOut;
- the extra-rectangle count;
- the batch lines for both long and short strings;
- the font line for a TrueType face under a rotated transform;
- glyph rows matching what EngTextOut paints;
- the output when the driver declines, compared with when it draws.